Tests that add a design to the layout have to wrap every path in QString::fromStdString around a std::filesystem path's string(). This is noisy and repeated in many test files. The tests should be able to pass the std::string path straight to AddDesignToLayout, so that each call reads as one short line and the tests stop depending on Qt string conversion.

Every test that adds rose.10o or daisy.10o to the layout builds a path with world.Work() / name, calls string() on it, and then converts that with QString::fromStdString before handing it to AddDesignToLayout. The LayoutWindow fixture's Path helper returns a QString for the same reason. The pattern appears in the machine-list, send-tab, send-all, window-audit, layout and main-window tests. Because AddDesignToLayout will take a std::string, probably as part of moving its signature off Qt strings, the conversion is redundant. Other callers of AddDesignToLayout outside the tests still need a look.

In this file I am changing the two calls in the ColourTab and AnotherMachine tests to pass (world.Work() / "rose.10o").string() directly. Each call now fits on one line. Path() elsewhere should return std::string. I am not adding a std::filesystem::path overload, because keeping a single string signature is simpler. Behaviour should not change. The existing assertions, such as the byte-length check on a long UTF-8 title, already cover encoding, and they must still pass.